Decimal parsing treats every value a double cannot hold as out of range. That includes tiny numbers such as 1e-400, which are really just zero. Only values that are too large should be rejected. Values too small to represent should parse successfully as zero and keep their sign.

Right now parseDecimal calls std::from_chars on digitsText. When ec is result_out_of_range, it sets Result::OutOfRange and returns. from_chars reports that error both for overflow and for underflow, and it does not say which one happened. So a string like "1e-400" fails the same way "1e400" does. Underflow to zero is a reasonable answer, so rejecting it is wrong.

To find the direction, I run the text through std::strtod. On overflow it returns ±HUGE_VAL, and on underflow it returns something no bigger than the smallest normalized double. Because of that, checking fabs(magnitude) > 1 cleanly splits the two cases. strtod needs a null-terminated string, so I copy digitsText into a std::string and include <cstdlib>. For underflow I set value to copysign(0.0, magnitude) so that "-1e-400" gives -0.0. The check for other errors and for trailing characters becomes an else-branch, so it still rejects malformed input. strtod could behave differently from from_chars on odd input, and it runs without any check that from_chars parsed the whole text. Tests should cover 1e400 → OutOfRange, 1e-400 → Ok with +0, -1e-400 → Ok with -0, and -1e400 → OutOfRange.